Once a grid run has put a noise map into a plan window, redraws get slow on large grids. Every redraw of the base layer compares the whole model with the map's results, every grid point included, just to decide whether to show the out-of-date warning. The menu refresh, the section window and picture saving make the same comparison. A window redraws far more often than its model changes, so that cost should not be paid on every redraw. The warning must still appear exactly when the model has been edited since the run. Benchmarks should track both costs.

Today PlanView::Update calls PlanMapState::Layers with tx.model() whenever the base layer is redrawn. Inside, Layers calls IsOutOfDate(current) to decide whether to put kMapOutOfDate in the legend. MapController::Refresh, the section drawing and SavePicture each call IsOutOfDate on the model again. That check reads the whole model, grid points included, so on a large grid its cost repeats on every pan or zoom redraw, even though the verdict only changes when the model or the map changes.

The verdict belongs to the document, computed at the moments it can change. I'll give KelmoraDocument a cached mapOutOfDate_ flag and a RecheckMap method. Apply calls RecheckMap for steps whose edit mode is below kGroundLineListMode, which is where committed edits end their chain. A calculation start also gets checked there, before its run writes results. MapController::MapChanged calls RecheckMap too, so a newly taken map or an opened result file starts from a correct flag. PlanView, Refresh, SectionOf and SavePicture then read document.mapOutOfDate() instead of calling IsOutOfDate themselves. I could have memoised inside PlanMapState, but it doesn't know when the model changes, and hashing the model to detect that would cost about as much as the check it replaces.

PlanMapState keeps its existing Layers overload taking the CNoise. It now forwards to a new overload that takes a bool. It only runs IsOutOfDate when the map is shown and a legend is on, so callers that still pass the model skip the check when the warning wouldn't be drawn. One edge to watch: the flag is only as fresh as the last recheck. A model change made outside Apply or MapChanged would leave it stale, so those paths probably need a look.

For measurement I'll add two benchmarks at grid sizes 50, 200 and 1001, both using a GridRunModel helper built from SiteGrid levels. BM_PlanWindowRedraw builds the map once and then times Layers with the bool overload. BM_OutOfDateCheck times IsOutOfDate alone, showing the cost that has moved out of redraws. Tests should pin two things: the warning appears after a committed edit, and it clears after a new run is taken.